Every datalog sample is built as a fixed record of per-board fields: configuration and flag registers, thresholds, twelve cell voltages, cell status codes, temperatures and how the reads ended. The formatting of that record, the sheet headings and units, the CSV column names and numeric flags, and the journal's field count are each kept in separate places that must agree by index. We also want to hand each completed pass to an outside consumer as per-board samples, in both continuous and datalog runs. Their text must match the datalog exactly, with one definition of the record so nothing drifts.

Today `COLLECT_DATA_xls` walks boards 0 … `CARDSTACK` and fills `DataCell(s, k, b)` inline. Field 0 gets the clock stamp. Field 1 joins `CFGR0rd` … `CFGR5rd` with ", " and ends in ".". Field 2 joins the three FLGR reads. Fields 3 and 4 take `VUVread` and `VOVread`. Fields 5 … 16 hold `Fixed3` cell voltages. Field 17 holds the twelve two-letter status codes, with "??" for a status outside 0 … 7. Fields 18 … 20 hold `VoltText` temperatures, and `kReadsField` holds a "CFGR=match FLGR=…" summary built by local helpers. Meanwhile the sheet code has its own 20-entry heading/unit table, the CSV writer has its own 20 column names plus a `NumericField` range test, and the journal pins its width with a static_assert against `kReadsField`. That makes four parallel lists keyed by the same index.

I want a sample feed that works outside datalog mode too. So it cannot simply read the ring after collection, because in continuous runs nothing is collected. Copying the formatting into the new consumer would create a fifth list. Instead I will move the record into one shared place: a field table carrying heading, unit and whether the field is a number, plus a collector that formats one board's fields and hands each (index, text) pair to a callback. Form1 then keeps only the clock stamp and writes the rest into `DataCell`. Any other consumer can capture the same strings without touching the ring. With that, the includes for hex and cell status are no longer needed here.

The sheet header and sample rows should loop to the table's block-field count and read heading/unit from it. The CSV should decide plain-number conversion from the table's flag. The journal should push the table's record width and build its ring with that width. The old equality assert no longer fits, since the record may grow beyond what older journals stored. Recovery of a journal written with the older, shorter record still needs a look so it is accepted rather than rejected. I must also make sure the reads field stays out of the sheet and CSV block if the block count is the first 20 fields.

Tests should pin that the per-board sample's register text and status text equal `DataCell(1, 1, 0)` and `DataCell(1, 17, 0)` on the same tick. They should also check one sample per board per pass in both modes, NaN cells and a "none" CV read for a missing board, and a status text of twelve codes with separators. The sheet headings and CSV columns should be unchanged.